Text fields in the in-memory table store their own copy of the string in every cell. When an import writes the same value, such as a long description or a status label, into thousands of rows or several columns, the same bytes are stored again for each cell. I want a way to keep a text once in the table and hand it to as many text cells as needed. Each cell must still show the text cut to its own field's size. Wrong fields and unknown texts should be rejected, and kept texts should go away when the table is emptied or closed.

Today each `Column` holds a per-row vector of `std::string` in `texts`. `SetString` copies or moves the value into `texts[rowCount_]` after cutting it to `def.Size`. `SetInteger` on a string field writes `std::to_string(value)` straight into that slot. `Value` and `StoredText` hand back the slot itself. No two cells can share storage, so a repeated value costs a full string per cell. Callers also cannot say "this is the same text as before".

I plan to move the strings out of the columns into one table-wide pool, `texts_`, and make each column's `texts` a vector of small `TextId` indices into it. Index 0 is reserved for the empty string. `Close` resets the pool to that single entry and calls `shrink_to_fit`, which asks the vector to release its spare memory but is not required to. An unset or null cell that still holds the default id then resolves to a valid empty string rather than to garbage. The public entry points are `AddText`, which stores a copy and returns its id, and `SetText(fieldIndex, id)`, which points the pending cell at an existing id. `SetString` and the string path of `SetInteger` also go through the pool, via a private `StoreText` that takes ownership. `Value` and `StoredText` just dereference `texts_[column.texts[row]]`.

I considered two alternatives. One is per-cell `shared_ptr<std::string>`. The other is automatic interning through a hash map on every `SetString`. Shared pointers make every cell as large as a pointer pair and add refcount traffic. Interning adds a hash and a compare to every write, even for data that never repeats. Explicit ids stay compact and put the sharing decision with the caller, who already knows which values repeat.

Field size is the subtle part. A kept text can be longer than a field given it. `SetText` must not cut the shared entry, because other cells may use the full value. So when the text exceeds a nonzero `Size`, I make a cut copy with `AddText`, and otherwise I reuse the id unchanged. The rvalue `SetString` now simply resizes the moved string before storing it. That replaces the old fallback to the view overload. Type checking moves into a shared `PendingText` helper, which fails before anything is stored. `StoreText` refuses to grow the pool past `kMaxTextId`, so every id fits the `TextId` type. `SetText` rejects an id at or beyond `texts_.size()`.

Outside this file, the header needs the `TextId` type, `kMaxTextId`, the pool member and the new methods. The `Column` definition changes element type. Every other user of `column.texts` needs a look and probably an update to go through the pool, including how rows are appended, sorting, filtering and copying. So does `EmptyTable`: for old ids to become invalid it must reset the pool too, probably by going through `Close` or doing the same reset.

The test should keep one text and give it to a 3-character field and an unsized field over two rows. Reading back should give "ABC" and "ABCDEF". A kept id should be nonzero. `SetText` on an integer field must throw `EDatabaseError`, and so must an id far past the pool. The untouched integer cell should stay null. After `EmptyTable`, the old id must throw, and a freshly kept text must read back correctly.